The code in the banner text builder that turns each typed line into the line a template receives has grown into one long loop inside the per-item routine. That loop does two jobs at once. It gives each cluster a code, leaving out and reporting the ones that get none. It also lays the line out: Tabs become spaces, tab stops are recorded, and runs are named by their style. Because the two are tangled, neither can be read, changed or tested alone. I want them separated so each can be reasoned about on its own, and the banner's output must stay exactly as it is now.

Today `AddItem` does everything for each typed line in one body. It calls `DisplayLine`, reports missing characters, and then walks every cluster of every display run. Each cluster gets a code: a space for a Tab, the shape's code, or the characters' code. A cluster with code 0 goes to `LeaveOut` and is skipped. The rest become `TLineUnit`s carrying their run index and pixel width. The loop then runs a second time over the runs. It looks up `StyleOf` again to name each `TTextRun`, expands each Tab into `Gap.Spaces` copies of its code, records `TTabMark`s, drops runs whose text ended up empty, and writes the `tabs` and possibly `dir` attributes.

The coding step needs the object, because it uses `Codes`, `StyleOf` and `PixelWidth` with a style. The layout step needs none of that once it knows each unit's style name. So I split along that line. Coding becomes a private member that returns the units. Layout becomes a free function in the anonymous namespace, after `LongestLine`, and takes the runs, the units, the direction and the attribute vector to fill. To make layout independent of `StyleOf`, each unit carries a pointer to its name. That is the style's own `Name` when there is a style, or else the run's `Format`, the same choice the second pass makes now. As a bonus, `StyleOf` is then looked up once per run instead of twice.

The member function returns units, so `TLineUnit` has to be known in the header. I forward-declare it as a nested struct of `TBannerText` and define it in the source file. The anonymous namespace keeps using it through an alias. The header also needs a forward declaration of `TDisplayRun` and a named callback type for `LeaveOut`. Until now `LeaveOut` was an `auto` lambda, and a member signature can't take that, so a `std::function` with `<functional>` included is the simplest fit. I could keep both loops inline and only tidy them, but that leaves them just as hard to test apart.

A few details need care. The old loop dropped a run when its text was empty. In the new layout I skip a run when no unit belongs to it. These agree: a unit always adds at least one code, since a Tab adds `Gap.Spaces` codes and `TabSpaces` clamps that to at least 1. The name pointer must outlive the units. `Runs` is a local that lives through the whole call, and the style names live in the snapshot's styles, so that holds. Lines and attributes still go in one pair per line, because the attribute vector is created by `emplace_back` as an argument of the same push.

`Gaps[Tabs.size()]` still relies on `TabGaps` returning one gap per Tab unit in order. That doesn't change, because the same unit list feeds both. The `Reported` set still deduplicates notes across the item, since the same lambda is passed through.

Tests should show that nothing changed. They should cover a line with Tabs in both directions, with the spaces expanded, the `tabs` attribute, and `dir` set to `rtl` only when right-to-left and Tabs are both present. They should check that runs take the style's own name. A run whose every cluster found no code should vanish, with a single note per character. `AsTyped` should still come out true for plain text.